Printing to the system printer queries the printer list synchronously and assumes a finished document was accepted. A slow or unanswered queue lookup can stall the preview, and a job the queue rejects counts as printed. Lookup should be asynchronous, and refused jobs should report failure.

Today the test double RecordingPrinter gets its printer from a synchronous choice(). Its endDocument appends every non-empty open document to documents and returns true. The real SystemPaperPrinter is moving to an asynchronous lookup that answers a PrinterAnswer callback with a PrinterFound, and its endDocument will also ask whether the server took the job. So the double has to follow on both counts. findPrinter should bump a lookups counter and answer at once. When answers is set it reports found with choice(). Otherwise it reports not found with an empty choice, which lets tests simulate a lookup that fails.

For refusals I use a documentsTaken limit. A negative value means every document is taken. Otherwise a document is taken only while documents.size() is below the limit, and refused documents are not recorded. endDocument returns whether the document was taken. openDocument is cleared either way, so a refused job does not leak into the next one. Tests should pin that a refused document returns false and stays out of documents. The refusal test also now expects printFailed(1, 4) and still expects exactly one document. Whatever the preview does with the lookup answer still needs a look against these counters.